The player's state resolution can't be checked on its own. Deciding which queued request wins and actually entering that state happen in one step, so the choice can only be observed through its side effects. On top of that, gravity runs after the state machine each frame. A state entered that frame likely has its starting motion changed by gravity before it ever shows. Both should be fixed.

Right now StateMachine swaps out stateRequests, sorts them, and walks the queue through StateEntry. For the first allowed entry it either bails out (the entry equals the current state, or a state above ATTACK refuses anything but the listed interrupts) or sets previousState, state and calls PlayerEnterState. I want the decision as its own call that returns the chosen state or -1 and always leaves the queue empty. StateMachine then only applies the result. Every early exit becomes -1, so a dropped request is still consumed. StateEntry results below 1 are already skipped, so "e < 1" safely means nothing to enter. StateMachine will write previousState from state instead of c. c is probably read from state further up, but I still need to confirm that. The declaration goes in the header.

In PlayerStep I'm moving ApplyGravity up to just after RunControl, ahead of StateMachine and PostMachine. That way whatever PlayerEnterState sets (probably vertical speed for jumps) isn't reduced by gravity on its entry frame. Tests should cover three things: the picked state for mixed queues, an empty queue after every call, and an unchanged first-frame velocity after entering a jump.